Tests in this fixture leave state behind. Windows opened by cover() to sit over the primary display stay open after the test ends, and faults or held answers set on the capture carry into later tests. Each test should start from a clean desktop, so that results do not depend on which tests ran before it.

Right now cover() opens a full-screen window of another application through platform::sim::OtherWindows::shared() and returns its id, and nothing ever closes it. The simulated desktop is a shared singleton, so those windows outlive the test. A later test that captures or reads the screen probably sees a grey cover it never asked for. The capture's faults() and holdAnswers() setting also persist. I could make each test close its own covers, but tests forget, and an assertion that fails early skips the cleanup. So the fixture records every id cover() returns in a covers_ vector, and TearDown closes each one.

TearDown also resets capture.faults() to empty and calls holdAnswers(false). It then calls EngineTest::TearDown last, so the engine's own release still runs after these resources are given back. Callers keep getting the id from cover(), so tests that close a cover early still work. The point a test should pin down is that a test run after one that covered the display sees no cover and no lingering faults.